The exponentiation chain in fe_legendre has its trailing exponent comments aligned so that the longest line leaves only one space before the comment marker. The project's formatting rules probably want at least two spaces before a trailing comment, so a formatter check flags this block. I want the block brought in line with the formatter while keeping the comments in one aligned column. Nothing else should change: no arithmetic, no wording, and no comment content. That way formatting checks pass and later diffs stay free of whitespace noise.

fe_legendre builds an addition chain. It goes from z2, z4, z9 and z11 up through z_5, z_10 and so on to z_250. It then returns fe_mul(fe_sq_times(z_250, 4), fe_mul(z4, z2)). Each step from z_5 onward has a trailing comment with the exponent it reaches, from 2^5 - 1 up to 2^254 - 16 + 6. The comments share one column, set by the longest statement, the z_200 line. That line has only one space before its comment. A formatter that requires two spaces before trailing comments, probably the project's configured one, treats the whole aligned group as misformatted.

The fix is to move the entire comment column one position to the right. The z_200 line then gets two spaces, and every other line keeps matching alignment. I don't want to add a space to that one line alone. That would break the alignment, and the formatter would then rewrite the group anyway. I'm also not dropping the alignment or moving the comments onto their own lines. The aligned column makes the chain easy to read against the exponents, and the formatter accepts it once the minimum gap holds.

Each statement's code stays exactly as it is: the same calls, the same arguments and the same order. So fe_legendre's result can't change, and no other code needs updating because of this block. It is still worth running the formatter over the rest of the file to check for similar spots, though I won't assume there are any. No new test is called for. The existing field-arithmetic tests passing unchanged, together with a clean formatter check, is what should confirm the change.